When a concordance is saved as an Excel spreadsheet, the column totals that the list can show are missing from the sheet. Users who turn totals on expect them in the export too. They should appear as extra rows just under the title, each with its label in the word column and the figures in the matching data columns. The title should say the list is shown with column totals, and the headings and lines should move down to make room. The lines themselves must still be written as before, with the search word in its own colour.

The spreadsheet export writes a title block, then headings, then one row per line. It keeps track of where the data starts through SheetRowOffset. The list source can report how many column-total rows it has and give a label and a value per column for each one, but the exporter probably never asks for them, so the totals are lost. The fix is for the exporter to ask the source for its total rows and write each one right after the title. It should put the label in the word column and the values in the numeric columns, bump SheetRowOffset by one per total row, and add "(with column totals)" to the title. I prefer this to printing the totals after the last line. Putting them under the title keeps a fixed place whatever the line count, and the offset the rest of the writer already uses for heading placement just grows.

For the test, the Lines fake needs to override ColumnTotalRows, ColumnTotalLabel and ColumnTotal. The values should be easy to spot, b*1000 + col + 0.25, so a wrong row or column index shows up as a wrong number. The count should default to zero so existing tests keep their layouts. Judging by the expected strings, totals are numbered from 1.

With one total row and one line, I want to pin down several things. SheetRowOffset should be 4. The title should carry the suffix, and "Total 1: " should be in the shared strings. The label should land in B4, and the Word # value (column 4) should land in E4 as 1004.25. The headings should move down one to row 7. I also check that the line's rich text still splits "the " and "cat", with the search word coloured FF0000FF, so the new rows don't disturb how the lines are written.